Deciding whether a place is enclosed by its own edges currently means computing an enclosure radius, a search over the gaps in its fan. Often a place close by already shows the fan is open. That cheap case should be recognised directly, to speed up building the network.

Today the fan code offers BuildFan, BlockedByFan and EnclosureRadius. EnclosureRadius returns nothing while j's edges leave a gap with a point inside, and it fills `open` with those gaps. A caller that only needs to know "j is not enclosed" still pays for that whole search. A caller usually already holds a point near j, probably the candidate it is looking at. If that point lies strictly inside a gap that no triangle closes, the answer is settled without searching. So I am declaring a small predicate next to BlockedByFan that takes j, its current fan and a place p.

It walks the fan's consecutive neighbours and skips the closed entries. It reuses the existing InGap test, so it agrees with how gaps are judged elsewhere in that file. When the fan has exactly one neighbour, it passes the n == 1 flag so the single gap is treated as a full turn. An empty fan yields false, so false must be read as "nothing proved", like BlockedByFan. Points lying exactly on a gap's bounding ray count as outside, because the test is strict. The fan must be j's fan as the network is now. Hooking this into the builder's enclosure path still needs a look.

Tests should check:
- true for a point inside an open gap;
- false inside a closed gap and on a boundary ray;
- the single-neighbour case;
- that whenever it says true, EnclosureRadius returns nothing.